The global allocation replacements in this file are fourteen one-line definitions of operator new and operator delete, each with its body on the same line as its signature. Across the project, other files are being brought to one formatting style: function bodies go on their own lines, access specifiers are indented, and long lines are wrapped. This file should follow that style too, so that running the formatter over the tree leaves it unchanged and future edits show only real changes. Nothing about allocation behaviour should change.

Right now this file replaces the global operator new and delete families, covering the plain, array, nothrow, aligned, sized, and sized-aligned forms. Each is one line. The throwing forms call quolla::allocateOrAbort or quolla::allocateAlignedOrAbort. The nothrow forms call std::malloc and bump a zero size to 1. Every delete variant calls std::free and ignores any size or alignment argument. The comment above them says replacing them also in the sanitizer build keeps that build's behaviour the user's, because they still go through malloc and free. All of that is correct and has to stay exactly as it is.

The only problem is layout. The project's formatting rules evidently don't allow short function bodies to sit on the signature line. Related files are getting the same treatment: the SipHash round, the UTF-8 decoder, and the benchmark helpers all put bodies on their own lines and wrap long lines, and the WorkerPool class moves to a two-space indent with access specifiers at one space. Running the formatter over this file would expand every definition, so I'm applying that result here. The alternative would be to exempt these lines from formatting. That would keep them compact, but it adds a special case for code that has nothing special about it.

I'll keep the order of the declarations and every signature exactly as they are, including the noexcept specifiers and the unnamed size and alignment parameters. Changing any of the signatures would stop a definition from matching the replaceable form, so none of them should move. The `size == 0 ? 1 : size` expression in the nothrow forms stays word for word. The comment above the block stays in place. allocateOrAbort and allocateAlignedOrAbort, defined earlier in the file, are probably formatted already, but I still need to confirm they are.

No new test applies, since behaviour doesn't change. What matters is that the existing build and tests still pass, including the sanitizer build, where allocations still go through these definitions. A formatter check over the file should then report nothing, which shows it matches the style.